The transparent button and the transparent static each keep their own copy of the parent's background under them. Each copy carries hand-written code to build, select, copy from and free a memory DC and bitmap, and the two copies are nearly identical. A fix to one is easily missed in the other. Both controls should share one tested way of keeping and drawing that background, with no change in how they look.

Today CButtonST holds a CDC, a CBitmap and a raw HGDIOBJ for the bitmap that was selected before, managed by FreeBkCache and FillBkCache. CWStatic repeats the same pattern with TakeSnapshot, FreeSnapshot and RectInParent. Both work out the control's rectangle in parent client coordinates at its client size, copy it from a source DC, and blit it back on paint. When the cache is empty, both take the source from the parent's DC. The old-bitmap handle has to be restored by hand before DeleteDC. Getting that wrong leaks or deletes a selected bitmap, and it now has to be right in two places.

I'll replace the three members in the button's header with one kept CMemDC. The memory-DC class already owns a bitmap and frees it with itself. It needs to support being made again at another size, freeing the earlier bitmap, and an explicit Free. The shared helpers TakeParentBackground and DrawParentBackground take over the rectangle math and the lazy fill from the parent. The private helper declarations go, and DrawTransparent, OnSysColorChange and the destructor call m_dcBk.Free(). A test should pin down several things: remaking at a new size drops the old bitmap and starts white, Free leaves nothing ready or live, and Create with a null DC fails with a zero size.